Shelving an alarm makes the caller supply an absolute end time. The window offers shelve durations, and acknowledgement already takes a length. Shelve should take how long the shelve lasts and work out the end itself from the control's own clock. That keeps the two calls consistent and makes timed shelves testable.

Right now tAlarmControl::shelve takes an optional system_clock time_point and passes it straight to falarms.shelve along with the user name and trimmed reason. So whoever calls it has to read the wall clock. acknowledge already takes a std::chrono::seconds lasting. I want shelve to take an optional duration too, and to compute until as fclock() plus the duration only when one is given. An empty duration still means the alarm stays shelved until its condition clears. I go through fclock rather than system_clock::now because that is the clock the control already holds. A test can then inject a clock and get an exact end time.

Callers in the window have to change to pass a duration instead of a time point. The header comment also needs to say "for `lasting`". The cut to MaxShelveHours is probably applied further down and should still hold, but it needs a look. Tests should pin three things: the injected clock plus the duration gives the stored end, no duration gives no end, and an empty reason or empty id list still shelves nothing.